When a fade line splat lands fully on the canvas, its pixel addresses are worked out more expensively than needed in a hot per-splat path. I want that path cheaper, with output still bit-identical to the reference walk on both the scalar and SIMD raster paths.

SplatLanded already knows the whole 2x2 block is on the canvas. It still calls PixelAddress twice, once for row iy and once for iy + 1. The second row is always the first row plus one pitch, so I can compute the top pointer once and pass top + BoundCanvas.pitch as the bottom pointer. That arithmetic is only correct if pitch counts uint32_t pixels and not bytes. I need to confirm this against PixelAddress before relying on it. I prefer this to adding a two-row variant of PixelAddress because the saving is local and SplatBlock's signature stays the same.

The fade line tests bind GuardedCanvas with a stride of width + 2, so a pitch mistake would corrupt the guards or change the hash. Both DrawFadeLine tests select only RasterPath::Scalar for the fast walk, which leaves the SIMD walk untested against DrawFadeLineReference. I'll alternate the path by n % 2 and put the path in the failure message so a mismatch shows which walk broke.